Gauge modules have no way to read the identifier of the station a NAV receiver is tuned to. Today every host variable is a number. The host should publish, for NAV1 and NAV2, the received station's identifier as text. The text should be empty when nothing is received, and a held variable should yield no text, the way a simulator handing none would. This lets ident displays and scripted checks work.

Today VarTable stores only doubles in slots, and lookup fills a record with a number from get(). The world publishes CDI, flags, TO/FROM, GS valid, course and RMI per receiver, but not the station identifier. I'll catalogue two new ids, 47 and 56, with unit "text", and let the catalogue itself decide what counts as a text variable. I prefer that over a separate list because the catalogue is already the single description of every variable. VarTable keeps one string per text row, created in the constructor. set_text does nothing while the id is held, and text() returns null while held. That gives `var` a way to simulate "no text". After release, the last world text should come back. An id that is not a text variable gets null from text(), and set_text on it does nothing.

Beyond the table, lookup must hand a char pointer in value_ptr, the world's publish must pass the station id or an empty string, and the script's expect/evaluate need to compare text, with "none" meaning null. The unit test should pin down the classification of the two ident ids and a numeric one, the empty initial text, set and read, null while held, a set ignored during hold, restoration after release, and null for a numeric id.